The sources no longer match the project's formatting rules. Function signatures and calls here and in other files are still wrapped at an older, narrower width. Running the formatter rewrites them, so unrelated edits end up carrying layout churn, and a format check would report this file as out of date.

The goal is to bring this file, and the other files in the same state, into line with the current formatter output. Nothing the plugin does should change: the same parameters, the same checks, and the same calls made in the same order. Formatting should simply stop showing up as noise in later reviews.

Right now this file breaks long signatures and calls early. AddressedMaskIsRotoBezier, UpdateControls and effect::ParamsChanged each put their last parameter or two on a second line, even though the first of those parameters would fit on the first. Inside ParamsChanged, the AEGP_GetNewEffectForEffect call spreads over three lines. The AEGP_GetNewEffectStreamByIndex call and the AEGP_SetDynamicStreamFlag call in the hidden-stream loop are split the same way. All of this matches a narrower column limit than the one the formatter now applies.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never followed by a reformat of the tree. The other files in the change show the same pattern. LinkVertex and LinkVertexNow rewrap their signatures. The other ParamsChanged rewraps its RunButtonAction call. The C header gains several effects: one-line enums expanded to one enumerator per line, the PF_VERSION macro repacked, `Pixel * rgb` tightened to `Pixel* rgb` in PF_COLOR_CALLBACK_TABLE, and `(vers) & 0x7` written as `(vers)&0x7`. That header output is not what I would write by hand, so it is clearly the tool's output. That tells me the right move is to run the formatter over the whole tree rather than fix individual lines.

I could hand-edit only the spots that bother me, or add format-off guards around the header. Hand edits would drift again the next time someone runs the tool. Guards would leave two styles in the codebase. Accepting the formatter's output everywhere is the only approach that keeps the format check quiet over time. So I will apply it uniformly, including the odd-looking macro spacing in the header.

The main risk in a reformat is changing behaviour by accident, so I will read the rewrapped calls for argument order. AddressedMaskIsRotoBezier must still receive mask_count and then params[kKnotwellIndex]->u.sd.value before &roto_bezier. AEGP_SetDynamicStreamFlag must still receive the stream, AEGP_DynStreamFlag_HIDDEN, false and roto_bezier, in that order. GetNewEffectStreamByIndex must still write into hidden.back().out(). In the macros, the continuation backslashes have to stay at line ends. PF_VERSION's shifts and masks must be unchanged, or the reported version number silently changes. The enum values in the header keep their exact numbers; only their layout moves.

Nothing else needs a code change. The formatter configuration presumably already holds the new limit, though I still need to confirm that it is committed. Any CI format step should be pointed at the same configuration so it agrees with what I produce.

For verification, a build should succeed with no new warnings. A second formatter run over the tree should leave every file untouched, which is the property worth pinning down in CI. Behaviour should be identical. A quick manual check in the host would cover it: on a RotoBezier mask, the coordinate-through-symmetric streams become hidden, and they reappear on a non-RotoBezier mask. Switching the Knotwell index should still regrey the controls.